The end-to-end tests that run a client as another user decide whether they can do so by checking only for root. Under root without the right to change user, as in a user namespace or a container lacking CAP_SETUID, those tests fail instead of skipping. The other user's client process also inherits every descriptor the test process has open, including the daemon's sockets and files. It can also outlive a parent that died early. The tests should skip with a clear reason whenever the change of user is impossible. The foreign client should hold nothing of the test's, and should stop when its parent is gone.

Today `CanActAsAnotherUser` is just `geteuid() == 0`, and `ForeignUserSkipReason` says the change of user "needs root". Inside `ForeignClient`'s constructor the forked child calls setgroups, setresgid and setresuid as raw syscalls, exiting 10, 11 or 12 on failure. It then sets `PR_SET_PDEATHSIG` and goes on to make a socket, connect and send. Being root is not the same as being allowed to change user. When root lacks the capability, the gate lets the test through, the child exits 10 to 12, and the test reports an error rather than a skip.

Checking capabilities directly looks tempting, but it would mean reading capability sets and reasoning about namespaces, and it could still disagree with what the kernel actually permits. The most faithful answer is to try the change. So I'll move the three raw calls into one helper, `ChangeUser`, which returns 0 or the failing stage's exit code. `CanActAsAnotherUser` will fork a child that runs `ChangeUser(kForeignUid)` and `_exit`s with the result. It counts success only on a normal exit with status 0, and treats a failed fork or a failed `waitpid` as "cannot". The result goes in a function-local static, so the probe runs once and its initialization is thread-safe. The child of a threaded process may only make system calls, and the helper uses raw syscalls with no locks, so it fits. The skip reason should name the target user and the test's own user, and stop claiming root is the issue.

Second, the foreign child inherits descriptors. Anything opened without close-on-exec stays open in another user's process, including sockets to the daemon. There is no exec here, so even close-on-exec descriptors would survive. Before changing user I'll close everything from 3 upward except the pipe's write end `ends[1]`. That takes two `close_range` calls, one below it (only when `ends[1] > 3`) and one above it. This has to happen before `ChangeUser`, so nothing is ever held under the other uid. `close_range` may be missing on an older kernel, and then the call just fails and nothing is closed. I'll ignore the result rather than abort the test, though it's worth keeping in mind.

Third, `PR_SET_PDEATHSIG` must come after the change of user, because that change clears it. If the parent dies before the prctl, the signal never comes. Recording `getpid()` before the fork and comparing `getppid()` after the prctl closes that gap. On a mismatch the child exits 17. `received` maps exit codes to stage names, so I'll add "run once its parent had gone" and widen the accepted range from 10–16 to 10–17.

The remaining exit codes and stage order stay the same, so the messages for 10 through 16 do not change. The security end-to-end test now runs two foreign sendings: one asks after the upgrade, and one sends the requests along with the upgrade request. It now expects more refusals in the log. It keeps using `ForeignClient`, `UpgradeRequest` and the skip gate, so the tests that rely on this file need no new code.

For tests, the main point is that without the right to change user the foreign-user test skips with the new reason and does not fail. Where the change is possible, the client still gets a 403 and no reply, with `error` empty, which shows the descriptor closing did not close the pipe the parent reads. The exit-17 path is hard to trigger on purpose. At minimum, the stage table should have an entry for every code from 10 to 17 so the index never runs past it.